The print-failure message "No se pudo imprimir la ventana" and its "Quenabre" title are written out by hand in several places: the printing code, the system-message table and the tests. The no-date notice also borrows a title named only for itself. Both Imprimir messages should come from one shared vocabulary, so that wording stays in step everywhere.

Today the vocabulary header defines mensaje_sin_fecha and titulo_sin_fecha, but the failure text exists only as literals. Imprimir_ventana passes QStringLiteral("No se pudo imprimir la ventana") and QStringLiteral("Quenabre") to efectos.Mensaje. The mensajes_del_sistema table repeats the text and reuses titulo_sin_fecha for the error row. The printing tests compare against the raw strings. A change to the wording in one spot would quietly leave the others behind. I'll add a mensaje_impresion_fallida constant and rename titulo_sin_fecha to titulo_imprimir, since it now titles both messages. I prefer a rename over a second constant holding "Quenabre", because it is one shared title and should not drift.

Every caller has to follow: Calendario::Command1_Click, the system-message table, and Imprimir_ventana, which should build its QStrings with QString::fromUtf8 from the views. The views hold plain text, but fromUtf8 keeps the conversion consistent. The vocabulary test should pin both new constants to their exact letters. The SinFecha and Fallo tests should compare against the constants rather than literals, so they check the routing of each message and its icon, not the spelling.